A run currently can't be previewed. Before letting the tool write over many files, a user wants to see the whole outcome for every listed file: which lines change and how, and whether the file would be written, copied, skipped, or hit the "already exists" message. Nothing on disk should change. The listing also has to be right when an earlier file in the same run would have changed the bytes a later file reads.

Today the run interface in this header tells a front end only progress, counters, the current file and modal messages. It says nothing about what a run decides per file, and nothing about the lines before and after replacement. A dry run needs both, so I'm adding two notifications to RunDisplays. showTextBlock hands over one block of whole lines as read and as replaced, with the number of the block's first line counted from 0. showFileDecision hands over the source, the target and an action: Write, Copy, Exists, Skip or Stop. I'm using an enum rather than a pile of booleans because the run loop can return the same value, with Stop ending the run where the target directory fails. Both notifications get empty default bodies, so existing displays don't have to change. Only the batch host overrides them and forwards to a listing.

Edge cases matter here. The target is empty when the source is passed over unread. The blocks refer to LineList through a forward declaration and are valid only during the call. In a dry run, an earlier file may be "written" to a path a later file reads from, so the decision carries predictedSource, a pointer that is null when the disk content is what counts. Ordering needs pinning down in the comment and in tests: all blocks come before the decision, read errors come before it, write errors after it.